The game state's map-loading tests currently check the player-facing warnings by reading the desktop harness's record of Windows message boxes. The state code should stop calling message boxes itself, and tell the application instead. Then the tests can check what the player is told without a Windows shim. The tests must still show three things. A missing map file tells the player nothing. Every shipped map loads without a notice. A refused map with an unknown unit type produces exactly one "注意" notice, which belongs to the main window.

Today the loaders report trouble by calling MessageBoxA directly. showLoaderMessage always passes MB_OK | MB_ICONSTOP and a null owner. The map-load tests then read platform::harness::messageBoxes() to see what was shown. That ties the state layer to the Windows API. It also means the tests cannot tell which window a notice belongs to. I am routing these calls through applicationLink().tell, with a text, a caption, an icon and an owner. The test support header gets a NoticeLog that records each notice. I want the tests to read that log and not the harness, because message boxes stop being the mechanism at all.

In these tests, the missing-file case and the shipped-maps case now check that testing_state::noticeLog().notices() is empty. The refused-map test expects exactly one notice with caption "注意". It also checks that the notice's owner is NoticeOwner::MainWindow. That matches the new showMissingUnitTypes, which uses NoticeIcon::None and the main window as owner. The generic loader path uses NoticeIcon::Stop and NoticeOwner::Nobody. Pinning the owner here guards against the unit-type warning drifting back onto the ownerless stop-icon path.

The same swap is needed in the other test files that touch notices: production import, start-up, start-up files and terrain loader. Clearing the log by hand replaces clearMessageBoxes. The start-up test's restart request probably also belongs on the log now. I still need to check that the log is reset between tests, the way the harness was, so that the empty-notice checks don't pick up stale entries.